Two folder lookups in the Linux platform code, the program folder and the program data folder, each repeat the same steps to read the executable's path through /proc/self/exe and find its last slash. The duplication should go, so both lookups share one path reader and keep their current results and failure returns.

Today plat_program_folder and plat_program_data_folder each call readlink on "/proc/self/exe" into a PATH_SIZE buffer, limited to one less than the buffer size. Each returns 0 when readlink gives n <= 0, null-terminates at n, and takes strrchr for '/'. Only the handling after that differs: one cuts after the slash and copies out, the other splits the name from the folder. I'll pull the shared part into a static helper. It takes the buffer by array reference, so sizeof still gives the real capacity and not a pointer's size. It returns the last slash, or nullptr when the link can't be read.

A separate bool result or an out-length would be more than either caller needs. Folding a failed readlink into the null return works because both callers already return 0 when no slash is found. Each caller's own edits to the buffer stay the same. A test should check that the program folder still ends in a slash and that the data folder still gets the executable's name.